The passings text of a race lives only in the window's editor, so anything that needs the race without a window, such as the command-line export tool, must split and rebuild the text itself. That duplicates the window's rules and can drift from them. I want a plain-text passing list that behaves like the editor's. It should read and give back the whole text, keeping whether it ends in a line break. It should append text, remove a line, track modification, and report the first line an edit touched, so the chart updates the same way everywhere.

Today this file only has FoldChar, FoldStartNumber and SplitPassingText. The split treats a lone \r, a lone \n and a \r\n pair as one break each. The passing list abstraction exposes LineCount and Line, but nothing stores lines as plain strings. I am giving TTextPassingList its own lines_ and an endsWithBreak_ flag. SplitPassingText alone cannot say whether the source ended in a break, so the flag lets Text() rebuild the text: the lines joined with \n, plus a final \n when the flag is set. Text() therefore normalises every break to \n, which is fine for a model that only cares about lines. I am also adding AllLines on the base class, built from LineCount and Line, so callers can take a snapshot without knowing the backing store. A small IsLineBreak helper replaces the two-character test inside the split loop.

For Append I am taking the simple route: join the current text with the new text and split again. That way the break rules cannot diverge from SplitPassingText. The cost is a rebuild per append, which seems acceptable for passing lists. Without a final break, the appended text continues the last line, so the first touched line is LineCount() minus one, clamped at 0. With a final break it is LineCount(). SetText reports an edit from 0 and leaves modified_ alone, because loading is not editing. Append and RemoveLine set it.

RemoveLine ignores out-of-range indices. When the last line goes, it clears endsWithBreak_ so an empty list does not render as a lone break. Tests should cover:
- round trips with and without a trailing break, and with \r\n input
- the touched index when appending after a line with and without a break
- out-of-range removal as a no-op
- the modified flag after SetText versus Append